The dataset decides how to open a statement by pattern-matching its SQL text. It guesses whether a query can be read rowids-first, whether a quiz pick can be answered from the in-memory index, and which columns each row carries. That is fragile: a small wording change in a statement quietly changes how it is opened. Searching by column value also puts a column name straight into SQL. I want the dataset to act on what the caller actually asked for, a known lookup query or a quiz pick, rather than on guesses. Locating by any column a file has must keep working.

Right now `Dataset` carries raw text. `rowidStatement` runs a regular expression over it: if the text looks like `SELECT * FROM verbetes` followed only by WHERE, ORDER or LIMIT, and has no UNION, JOIN or DISTINCT, it rewrites the select list to `rowid`. `openFromIndex` asks `SearchIndex::recognises(text, bound)` whether a quiz pick's text is one it knows. It then takes `SearchIndex::selectList(text)` to build `fetchSql`, which reads each row back. Every decision therefore depends on reparsing strings that the program wrote itself. The quiz test does the same in reverse: it strips `ORDER BY RANDOM() LIMIT n` with a regex to find eligible rows.

The cause is that structure is lost as soon as a statement becomes text. Lookup queries already reach the dataset as a `lookup::Statement` with a `query`. Their rowid form can come straight from the query via `lookup::rowidSqlOf`, because the lookup code now defines each statement as one shape with a `*` form and a rowid form that cannot drift apart. Quiz picks should work the same way. They should arrive as a `lookup::Pick`, which holds the needed columns, the excluded column and values, and the count. A new `setPick` stores that pick and derives the text and bound values from it with `pickSql` and `pickValues`. `setSql` and `setStatement` both reset `picked`, so a stale pick never outlives a new statement.

`openFromIndex` then asks `SearchIndex::answers(*picked)` and runs the pick directly. `readRowids` uses `rowidSqlOf` for a named query and `pickRowidSql` for a pick. A pick with `beside` set gets no rowid form. It probably selects columns beyond the entry's own, so it is left to `readAll`. `useRowids` no longer takes a select list. It reads each row with `pickRowSql` for a pick or `entryByRowidSql` otherwise, so the columns always match the statement's own.

The consequence I accept is this. Plain text passed through `setSql` no longer gets the rowid-first path; it always goes to `readAll`. The alternative would be to keep the regex as a fallback, but that keeps exactly the guessing I want gone. Every statement that matters is a named query or a pick, and the lookup code probably needs a look to confirm nothing still sends those as raw text. The quiz code has to build picks with `correctAnswerPick`. The pick SQL now puts the needed-column conditions first and the exclusion after them, so the quiz logic test's expected strings change to match.

`locateByRowid` currently doubles any quotes in the column name and splices it into SQL. Instead I check it with `schema::entryColumn`. A known entries column is compared in SQLite through `schema::nameOf`. Any other column a file happens to have is matched row by row in memory with `rowAt`, moving to the first hit or returning false. That keeps locating working for unusual files without building SQL from their column names.

Tests should pin down that picks answered from memory agree with SQLite. `eligible` should be computed independently from the pick's fields: needed columns neither NULL nor empty, and the excluded column not NULL and equal to none of the excluded values. It should be compared against `foundBySqlite`, which runs `pickRowidSql` with a huge count. Results must be the right size, have no repeats, and cover every eligible row over many draws. Locating by a column outside the entries table should also be covered.